A long traced stroke is slow to take in because every received point has its diagnostic list line built as a string immediately, even when that line is never displayed. The wanted outcome: the list's text comes out exactly the same, but each line is built only when it is actually shown.

Right now GetWintab reads each point through PadlinkGetData and calls ReceivedPointLine straight away. It then passes the finished QString to host_.ListReceivedPoint. On the window side that string goes into a QListWidget, one item per point, so a long trace pays for a string and a widget item for every point. Very few of those rows are ever seen. My plan is to have the engine pass only logX and logY, and to let the window keep the raw pairs and format a row only when it is displayed. The window will use a model behind a QListView for that.

For this, ReceivedPointLine has to leave the anonymous namespace and be declared in the engine header, so both the view's model and the test fake can produce the same text. The MeasureHost interface, the frmTab override, TrivialHost and FakeMeasureHost all take the new signature. The fake turns the numbers into a line, so existing tests that compare listed text should keep passing. The frmTab flag listedPoints_ goes away, and I still need to check what read it to scroll the list at the end of a notification. A test should pin down that a point's line text stays unchanged, negative coordinates included.